The MAPI simulator can only make a call fail outright. It cannot make a call succeed with a malformed answer. Because of that, the folder walk cannot be tested against answers it can plausibly get from a real store. Examples are a row count that disagrees with the rows actually returned, an entry ID of zero bytes or of several kilobytes, a missing PR_URL_NAME, or a property that comes back with the wrong type. I want tests to be able to register such distortions through the existing fault mechanism, narrowed by match, nth and flags the same way faults are. Several distortions should be able to stack on one call.

Today the fault header lets a test register a named call and an HRESULT, and CheckFault decides whether the call fails. There is no way to let the call succeed and still change what it hands back. The walk's handling of odd values therefore goes untested. I want to reuse the same registry, with the same match, nth and flags narrowing, instead of building a second injection mechanism. So I'll treat a fault whose name is a known call followed by "/action" as an alteration. Its `hr` is reinterpreted as a signed offset or as a property tag, and its `message` carries the resize length. This means AddFault in tests needs to accept the text, probably as an optional string.

The header gets a small Alteration record, a CheckAlterations lookup that returns every matching alteration in the order they were added, and AlterAnswer, which works on an Answer. That last one is why PropValues.h gets included here. IMAPITable::GetRowCount applies /offset and clamps at zero so it never wraps below 0. QueryRows passes the alterations into MakeRowSet, which alters each column's answer before it is written. GetProps in the folder code also needs to call AlterAnswer. The match for drop, retype and resize is on property identifier only, so a retype tag with another type still hits. Drop becomes an error value MAPI_E_NOT_FOUND. Retype gives an empty value of the new type, and both of those clear widening. Resize applies only to binaries and is capped at 65536 bytes.

Tests should cover each action on QueryRows, plus a tag of another identifier, which should leave the value alone. On the walk side, tests should cover zero-byte and 4096-byte entry IDs, a dropped or retyped URL name giving empty paths, and a row count above or below the real rows.